Year opening runs every contract in its own transaction. With many contracts, that means a great many commits and forced page writes, so the run is slow. Callers need a way to group several contracts into one transaction for speed. The outcome must stay the same: contracts before a failing one stay opened, and the failing one and all after it stay untouched.

Today OpenYear loops over the contracts and calls conn.begin() once per contract. Each iteration loads the maintenance items, generates the FORGTEV visits and, for cash contracts, generates billing from the day after the last FORGFIZ payment. Each commit costs a forced write, which adds up over a whole year's contracts. I'll add a trailing contractsPerTransaction parameter with a default of 1 to the declaration and the definition, so existing callers behave exactly as before. Values below 1 are clamped up to 1.

Grouping alone would change what a failure means. One bad contract would roll back the good ones before it in the same group. So when a group fails, I roll it back and redo its contracts one transaction each. That keeps the exact stopping point, the error text and the failedContract. To support that, I'll pull the per-contract work into a lambda that takes the transaction, plus a counter struct that is added to the summary only after a commit. Cancellation through the progress callback has to respect contract boundaries too. The existing failure-and-cancel test should run with batch 1 and batch 2 and get identical results.